When the history file turns out to be damaged or to belong to another program, Kestrune moves it aside and starts a fresh one. By then, though, it has already opened the file for writing. When that connection closes, SQLite can delete the file's -wal companion, so the copy that is kept may be missing the data that matters for recovery. A file from a newer Kestrune is opened for writing too. A file that Kestrune refuses or moves aside should be left exactly as it was found. A fresh history's first migration should also reliably commit.

Today Open makes the folder and connects db_, the real read-write connection, inside Connect. Inspect then reads application_id, user_version and schema_version through that same db_. If the file is Damaged or Foreign, MoveAside runs, then Connect and Inspect run a second time on the fresh path. Only after all that does Open reject a Newer file, or call Prepare. So every verdict, including "this is not ours, leave it alone", is reached through a connection that may write.

That is the cause. A writable SQLite connection that closes can checkpoint and delete the -wal file, and opening a path read-write creates the file if it does not exist. A damaged or foreign database therefore gets touched before it is moved aside. Its -wal can vanish, so the preserved copy is not what the user had. A database written by a newer version gets the same treatment before we refuse it. The fix is to decide what the file is without ever holding a writable handle on it.

I mean to give Inspect its own short-lived connection under a separate name, connectionName_ plus ".inspect", opened with QSQLITE_OPEN_READONLY and the same busy timeout. The pragma reads move into a static InspectOpen that takes the QSqlDatabase, and I declare it in the header. The reader lives in an inner scope and is closed there, so removeDatabase runs after the last handle is gone. A read-only open of a missing path would just fail, so Inspect first checks whether the file exists and answers New when it does not. I considered keeping db_ and switching it to read-only and back, but it is clearer to leave db_ for the real work.

Open then reads in a straight line. It makes the folder first, since Connect no longer does that before Inspect. It inspects and returns any failure as it is. It refuses Newer before anything writes, and for Damaged or Foreign it moves the file aside. Only then does it Connect and Prepare, closing db_ if Prepare fails. After a move there is nothing left to inspect, because Connect now creates a new file, so the second Connect/Inspect round and the catch-all "cannot be moved aside" branch go away. I also reword the messages: "another program's" instead of "not Kestrune's", and "it was written by a newer Kestrune" without the path.

There are edge cases. If the file exists but cannot be opened read-only, for example because it is locked past the timeout, that is now a plain failure, and the file is neither moved nor touched. A zero-byte or empty file probably still reads as New through schema_version 0. In Prepare, the journal_mode query stays active after we check its value, and an open statement would keep the migration from committing. So I finish it before setting synchronous and calling Migrate.

Tests should pin down several cases. A garbage file with a -wal next to it should be moved aside with both files byte-for-byte intact. The same should hold for a foreign SQLite database in WAL mode. A newer-version file should be refused, with neither it nor its -wal changed. Opening into a missing folder should create the folder and a file whose user_version is kSchemaVersion after a reopen, which proves the migration committed. Reopening our own file should give Ours and succeed.